Our HTTP handle wrapper ignores libcurl's answer whenever it sets an option or adds a header line, and so do the callers that add their own write callbacks before running the transfer. If libcurl refuses a setting, for example a text longer than it accepts, the request still goes out without that setting: no user agent, the wrong headers, or no place for the body to go. A refused option or header should fail the request instead. Nothing should be sent, and the caller should get a clear error from the transfer. Callers should not have to check every single step to get that.

Today `EasyHandle` holds a raw `CURL*` and two raw `curl_slist*` lists, with a hand-written destructor and move operations. The constructor calls `curl_easy_setopt` about a dozen times and drops every return code. `CopyList` and the host-map loop call `curl_slist_append` and assign the result straight back. When an append fails, that overwrites the list with null, loses what was already built, and carries on. `AddRequestHeader` returns nothing. The download, service and test callers call `curl_easy_setopt` on `get()` and then `curl_easy_perform` themselves. So a refusal anywhere is silent, and the transfer runs with whatever options did stick.

I don't want every call site checking every setopt. Instead I'll keep the first refusal on the handle in `refused_`. A templated `Set` forwards to `curl_easy_setopt` only while nothing has failed, and returns false once anything has. `AddRequestHeader` returns the same answer. A private `Append` records a list line that could not be added as a failure. A new `Perform` returns `CURLE_FAILED_INIT` when there is no handle, returns the stored refusal if there is one, and otherwise runs `curl_easy_perform`. That way callers can set their options in sequence and only look at the result of `Perform`, which is what they already do.

For the common options, a refusal in the constructor should leave `get()` null, and the header comment should say so. I'll need to drop the handle at the end of the constructor in that case. While I'm rewriting ownership, I'll switch to the `CurlEasyPtr`/`CurlListPtr` types from platform/CurlPtr.h. That removes the destructor and move members entirely, and it means an early return can't leak anything. The `handle_ != nullptr` checks in `Set` cover a null handle. Once one option is refused, later ones are not attempted.

Callers need updating: the fetch helper, `AskService` and `FetchWhole` should use `Set` and `Perform`. They still read the response code through `get()` afterwards, and that probably just stays 0 after an early failure, though it needs a look. The test should build a handle with an agent of 8,000,001 bytes and expect `get()` to be null. On a good handle it should check that `Set` of an equally long referer returns false, that a later `AddRequestHeader` also returns false, and that `Perform` returns `CURLE_BAD_FUNCTION_ARGUMENT`. Finally, the server must have received no request. The existing header test should also assert that `AddRequestHeader` returns true.